In the report preview, the "whole page" view fits the paper into the window when the preview first opens. When the user then makes the window taller, the page probably does not stay fitted: it may stay the size it was, leaving a lot of empty grey below it or not fitting properly. The whole page should keep filling most of the window's height, still showing its top and bottom edges, whatever height the window is resized to.

The current test opens the preview, waits for it to settle, and grabs the pages view with shownPages once. It checks that the middle pixel is paper, the corner pixel is Qt::gray, and that the count of paper rows down the middle column matches the page height (pageSize scaled by logicalDpiY over 1440 and by zoomPercent) within 3%. It also checks that this count is smaller than the shot height. That covers only the size at open. Nothing checks whole-page mode again after a resize, so the zoom probably gets computed once and not recomputed when the viewport grows. I would keep the fit in one place and recompute zoomPercent whenever the view's size changes. The exact hook still needs a look in the preview code.

The test then resizes the preview to 900 wide at heights 700 and 1100, settling after each, and repeats every check at each height. The paper-size computation moves ahead of the loop because it does not depend on the window. Relying on zoomPercent alone is not enough: a stale zoom would still pass the 3% check, since the paper row count and zoomPercent would agree with each other. So I add a lower bound that paper rows exceed 80% of the shot height. Together with the upper bound, this pins down that the page really fills the taller window while its edges stay visible. The later 115% checks run after the loop at the 1100 height, so they still need to hold there.